Loading large spreadsheets is slower than it should be. Every stored cell looks up its row in the row map from scratch, even though cells almost always arrive in row order. Filling a sheet should be fast for this common order, and the results must stay the same.

Today SheetData::setCell does a full m_rows.find(row) for every cell. When the row is missing, it checks the maxRows limit and then does m_rows.emplace, which searches the map a second time. Readers probably deliver cells row by row, so the row we need is nearly always the last entry in the map, or a new row that goes right after it. Paying a logarithmic search, and then another one on insertion, for each cell is wasted work.

I'll look at the map's last element first. If its key equals row, I use it directly. If its key is greater, I fall back to lower_bound. Otherwise row belongs after everything, so end() is the right position. In every case I then have a correct hint for emplace_hint, and insertion avoids a second search. The "not found" test becomes it == end() or it->first != row. The maxRows check and the early return when column > m_columns stay as they are. An empty map needs its own case because std::prev(end()) is invalid there. A test should fill rows in order, in reverse order and interleaved, and check that the cell contents and the row-limit refusal match what they were before.